Clicking a column edge in the grid headers without moving it still switches auto-fit of columns off and shows the "Auto Fit" notice, as though the user had set a width. Only a real drag that changes a column's width should turn auto-fit off.

Today OnColumnDragged acts on every wxEVT_GRID_COL_SIZE. While autoFitColumns is on, it takes that event as the user wanting their own widths and turns fitting off. A press on a column edge that moves nothing still ends in a size event, so a plain click does the same. The size event alone cannot tell these apart. I need the widths from before the press. So I record them when the left button goes down on the column label window, along with which grid it was. Then in OnColumnDragged I compare the stored width of the event's column with GetColSize. If it is equal, I leave auto-fit on.

The stored grid pointer is only compared and never dereferenced, so a stale one does no harm. I still reset it after each size event that comes while auto-fit is on, so one press backs only one decision. I also check the column bounds against the stored vector. Getting the grid from the label window takes its parent, cast to wxGridEx. BindGridEvents has to bind wxEVT_LEFT_DOWN on the labels to the fitter, and that handler must Skip so the grid can still start its drag. The test should send a press, then an unchanged size event, and expect autoFitColumns to stay on. It should then press again, resize to 200, send the size event, and expect autoFitColumns to be off and the notice shown.